The status list of payments by member shows each month exactly as its cell in the calendar stands. A month that holds a live payment can still show as 未入 (unpaid), or show paid in the wrong branch's row. This disagrees with how the dues code reads the month and with the other lists and totals. Each month should show as that rule reads it.

Right now statusSql builds the twelve month columns straight from listsql::kMonthColumns, selecting d."<month>" AS m<month>. So the list copies whatever the cell holds. Under the dues code's rule, a month with a live payment is never due. It counts as paid in the row of the branch its payment was stored under, whatever the cell says. The yearly totals and the arrears lists now read months through the shared calendar queries, so this list should use the same source. Otherwise the same member would look paid in one screen and unpaid in another.

I'll build each cell from MonthCodeSql for the row alias d and the cell index, choosing Calendar::Association or Federation from the StatusCalendar. I'll name the column by CellColumn(i), so the m-aliases keep the shape the readers expect, assuming CellColumn matches the old column names. That needs the calendar queries header. I'm not re-implementing the rule inline, so the logic stays in one place. A test should pin two cases: a -1 cell that has a live payment shows paid, and it shows paid in the payment's branch row, in both calendars.